A run keeps a fixed-size list of the ".TMP" names it holds, so that any name left behind at the end can be reported by its path. When that list is full, a further name is silently not recorded. If the file under that name is then left in the directory, nobody is told. A file whose name cannot be recorded should fail instead, naming that temporary name with no system reason, and the file should be removed. No ".TMP" file should ever be left unreported.

Today take_name appends to pop.taken only while taken_count is below MAX_TAKEN_NAMES. Otherwise it quietly does nothing. start_pop_file calls it after a CREATE_DONE whose file is not PENDING_UNNAMED, and name_pop_file calls it after hold_name succeeds. Neither caller can tell that the name went unrecorded. A run holds at most two names at once, so the list should never fill. If it somehow does, the promise that every leftover ".TMP" is reported breaks without a sign.

I'll have take_name return false when the list is full and make each caller fail its file. I'd rather not widen the list or drop the check: a fixed list needs a defined overflow, and failing is the only answer that keeps the reporting promise. Neither failure has a system call behind it, so note_failure gets the temporary name and an error of 0.

In start_pop_file I also set pop.failed. The outcome stays CREATE_DONE, so the later write or completion fails and the file is discarded through the usual path. In name_pop_file the held name must not linger, so I release it with release_held_name before returning NAME_FAILED. The header comments for PopFile::failed, start_pop_file and name_pop_file need to say this.

Tests can't fill the list in a real run, so the main test is for behaviour that must not change. A run that reaches at most two held names still succeeds and reports exactly what is left. The alongside fake "temporaries_vanish" fault, where the removal answers ENOENT, should probably be checked to count as a clean removal.